Tests that check an error message box repeat the same four-line setup every time: build a modal helper, arm it to answer the box with Ok, trigger the action, then inspect what was seen. This duplication is noisy and easy to get subtly wrong. Some copies wait for the box to appear and others do not. One short, consistent way to capture the box an action produces is wanted.

Today each test, including CMatrycaLimits.RefusalReachesTheStandardErrorBox, creates a ModalHelper and a SeenBox and queues answerBox(&seen, QMessageBox::Ok). Only then does it perform the click. Some tests, such as the configuration one, also wrap a waitUntil around seen.seen. Others just trust that the box was handled synchronously. That inconsistency is the real risk. If the box ever appears later, the tests without the wait would check before it is answered.

I am putting the pattern into one support helper, boxAfter, next to answerBox. It takes the action as a callable, arms the helper, runs the action, waits until the box has been seen, and returns the SeenBox by value. A callable is better than an RAII guard here because the helper must be armed before the action and waited on after it. The grid test becomes a single line around the mouse click. It still asserts seen, the exact text "Zbyt duża matryca miast: 25 X 300000000." and the Critical icon. The other error-box tests get the same treatment.